A phase-vocoder analysis that is to be saved as a document has to keep every frame of every bin in memory until the analysis ends. Only then is the SDIF file written. Long sounds at small hop sizes are refused or come close to the memory limit even though the frames could go straight to disk. I want such an analysis to be saved as it runs, frame by frame. The resulting file should be the same document a normal Save would write, with the same information entries, the same 1TYP column layout and the same three-values-per-breakpoint marking.

Today WriteSDIFStream does everything from a finished ZT_ParSet. For the document layout it begins the write and decides whether the document is "phaseless". That needs the mode to be the document layout but not RBEP, a non-empty set whose first partial has a dataTypeCount of 3, info written by this program, and no existing values-per-breakpoint entry. It then writes the 1NVT frame, with the extra entry when needed. After that, Write1TYPData looks at the set again, at the first partial's width and HasHarmonicNumbers, to build the 1TYP columns. Only then do the 1TRC frames follow. The headers are tied to a complete set, so a writer that produces frames as it goes cannot emit them first.

The headers only need two facts from the set: the values per breakpoint of the first partial (0 when the set is empty) and whether a harmonic column exists. So I will split the header writing into a function that takes those two values plus info. I will also pull the 1TYP frame out into a function taking plain bandwidth and harmonic flags, and keep Write1TYPData as a thin wrapper over it so its callers stay unchanged. A streaming caller can then write the global header, 1NVT and 1TYP up front and append 1TRC frames from a sink. I considered building a dummy one-partial set just to feed the existing path. That would be awkward and would misreport HasHarmonicNumbers, so I will pass the facts explicitly instead.

The edge cases are about keeping the other modes exactly as they are. Under the old condition, RBEP and every mode above kSdifWriteDocument could never be phaseless, and they never got a 1TYP frame. Their branch therefore keeps its own SDIF_BeginWrite and plain Write1NVTData, then dispatches as before. The document branch computes the width as 0 for an empty set. That makes phaseless false and leaves out the bandwidth column, matching the old `count > 0` guards. The bandwidth test stays "more than 4 values".

Other pieces go with this change. Phaseless depends on WrittenByThisProgram(info), so a streaming save must add the WrittenBy and other save entries before writing the headers. That is probably why SaveDocumentData's entry-setting is being split into AddDocumentSaveEntries. The PVOC run also needs a variant that hands frames to a ZTGridFrameSink and fills out without a set, reached through AnalyzeSoundFilePVOC. How the sink writes 1TRC frames and which harmonic flag it passes still needs a look on that side.

Tests should pin down that Save output is byte-identical to before for sets of width 3 (with the values-per-breakpoint entry only when WrittenBy marks this program and the key is absent), width 4 and width above 4, with and without harmonics, and for an empty set. The RBEP, 1TRC and 1HRM exports should also be unchanged. Writing the headers directly with a given width and flags should match what the set-based path produces for an equivalent set.